The spawn fault test checks the fallback message a child prints when there is no error pipe. It never checks that the vfork child allocated nothing, and it never checks the pipe path at all. That path should report the exec failure through the parent and quote nothing.

Today the allocation record keeps only one request count, a total. A vfork child writes into the parent's memory, so its allocations would land in that same count, mixed in with the parent's. I want each request tagged by process. The watch remembers the pid that started it, and any request made under another pid is counted separately. In the fallback loop I then expect that separate count to be zero, because the shown words are prepared before vfork. Under qemu-user, vfork runs as fork, so the child's requests never reach our memory and the check passes without proving anything. A comment should say so.

I also add a case that spawns retitling with the pipe in place. It should return pid -1, errmsg "execv" and errnum ENOENT, with no allocation request during the whole spawn_child call. That pins down that nothing is quoted when the parent reports the failure. While I'm in the child's message code, I let the quoted and unquoted executable forms each write their own separators. I also note in a comment that bytes from 0x80 up are escaped in the C locale.